The autoplay's main menu screenshot is taken after the scripted menu walk has already begun pressing keys. So the shot can show the focus moved off the entry the menu opens on. The shot should show the main menu exactly as it first opens, with only the opening entry focused.

In WalkMenus, the record for the current screen counts active frames. TakeMainMenuShot fires once the screen is CWinMain's type, m_bMainMenuShot is still false, and m_iActiveFrames is greater than kMainMenuShotFrames. Independently, whenever bOnStep is true, the step's keys run: a held key is released, and the next one is pressed when its time comes. Nothing ties the two together. On the main menu's first showing, a step can release or press a key before the shot is taken, and the focus drifts.

The fix is to hold the step's key handling back while the screen is the main menu and its shot is not yet taken. After that, steps proceed as before. Gating on the record's own flag also covers later returns to the menu, since m_bMainMenuShot is then already set. I could instead take the shot earlier, but a fixed frame wait is still needed so that drawing settles.

The e2e test should check that, in the shot, only the second entry's box (SINGLE RACE) carries the focus colour across a large share of its area. Every other box should show none of it.